When an embed run is stopped or fails partway, whatever reports it had already written stay in the folder. A stop after the text-order report keeps it. A failure on a later report keeps the earlier two. The folder then holds a mix of fresh and old reports that do not belong to one run. The reports of one run should appear together or not at all, so a stopped or failed run leaves no new report behind.

Today the embed job writes each report as soon as it is ready. In the tests, a stop after stop point 5 already leaves the text-order report, and a stop after point 8 leaves the frequency report as well. The failure case leaves the text, the blocking folder and two finished reports. The cause is that each file is committed on its own. Other parts of the project are moving to a set that is committed once at the end. Echoscan and fragment reports now go into a ReportSetWriter and become real only on commit(). Embed should follow the same pattern rather than try to clean up files after a stop, because cleanup would need to tell new files apart from earlier ones it must leave alone. With a single commit at the end, a stop or failure before that point simply never commits, and any earlier reports stay as they were.

Edge cases: a stop at any point before the end, including one during counting, must leave nothing. The refresh counts are not about what gets committed and stay as they are. A folder that blocks one report name makes the whole set fail, so even the reports before it are not put in place, and no temporary file is left. The embed tests should pin this down. Every stop-point case except the unstopped run expects "0000". The blocked case expects exactly the two entries: the text and the blocking folder.